The Pascal and C++ unit-source handlers each carry an identical copy of the regex-escaping helper and the same search-and-capture code for recognising field and method lines. On the shared side, listing a class's declared fields and its declared methods also repeats one loop. Shared behaviour should live in one place so fixes apply to both languages and the copies cannot drift apart.

In the Pascal source, EscapeForRegex is a file-local function, and the C++ source has the same body character for character. IsFieldLine and IsMethodLine in both classes run regex_search with a pattern and return one capture group as Name. The group is 1 for Pascal fields and 2 for Pascal methods and for both C++ patterns. The shared TDeclarationSource also has DeclaredMethods and DeclaredFields, and they differ only in which predicate the loop calls. I will move EscapeForRegex into the shared unit and declare it in the header. I will add a small MatchesWithName(Line, Pattern, Group, Name) helper that both languages call with their own pattern and group number. The header then needs to include regex.

For the two Declared functions, I will pass a pointer to the const member predicate into one private loop. I prefer that to a std::function, because IsFieldLine and IsMethodLine are already virtual members, so dispatch through the member pointer still reaches the language override.

Behaviour must not change. Name must still be left untouched when nothing matches, and the group numbers must be carried over exactly. Existing tests on declared fields and methods for both languages should keep passing as they are.